Reading an MPEG system stream costs memory out of proportion to the file. Every stream handle keeps a fixed 64 KiB payload buffer, the block buffer takes a full 512 KiB up front even for a short file, and a packet whose length field runs past the end of the file sizes its storage by that length. Memory should follow the data actually read, and a reused packet object should still hold only its latest packet.

Today readSystemItem resizes packet.data to the declared packetLength before reading anything, then loops over readBytes and shrinks the vector only when the data runs out. A file of a few bytes whose length field says 0xFFFF therefore allocates 64 KiB at once. The STREAM_HANDLE payload is a fixed 65536-byte vector that takePayload fills with memcpy. MpegBlockBuffer allocates carry plus a whole kBlockSize plus carry in its constructor. I plan to replace readBytes with an appendBytes that inserts into a vector and grows it only by the bytes it really copies. A cut packet then costs only what the file holds. The CutPacket result follows from appendBytes returning less than packetLength. takePayload becomes an assign. The block buffer starts at a smaller room and grows by at least doubling, capped at kBlockSize, when fill_ reaches the room. In readBlock a read cut short by the room must extend the previous run instead of starting a new one, so that the file offsets stay exact.

PES_PACKET::reset currently assigns a fresh object, which drops the vector's storage. I want it to clear the fields and keep the capacity. The test then has to pin down that one packet object, reused across a long packet and then a shorter one, holds only the latest bytes with nothing stale from the earlier packet. It also has to show that a packet declared 0xFFFF long near the end of the file comes back as CutPacket holding just its few bytes, while packetLength stays 0xFFFF. The byte-reader test moves over to appendBytes and checks that the appended sizes add up.